The "max all" number is read without regard to the station's regional number format. A German user who types "2,5" gets no number, and "1,000" under US formats is not read as a thousand. Every other number zone reads numbers with the regional decimal and group symbols, so this one should too. Under German formats a misplaced group symbol, as in "2.5", should give no number. Under French formats a "." should count as the decimal symbol. Without this, the same text means different things in different zones.

Today `maxAllNumber` takes only the text, so it cannot know the station's decimal or group symbol. It probably reads the text in the C form, which means a German "2,5" fails and a grouped "1,000" is not taken as a thousand. The other zones are moving to one shared way of reading regional numbers: the invoice formats drop their own `plainNumberText`, and the tax calculator and alarm-count tests check the same rules. So the right fix is to have `maxAllNumber` receive the decimal and group symbols and read through that shared logic. Giving it a private rule of its own would drift apart again.

The rules to keep are these. A group symbol counts only where it groups three digits, so "1,000" under en_US reads as 1000. Under de_DE, "2.5" reads as no number and gives 0, while "2,5" reads as 2.5. Under fr_FR the group symbol is not ".", so a "." can only be the decimal symbol and "2.5" reads as 2.5. The existing results should not move: blanks around "12" still give 12, and empty text, "0", "-4", letters and "12abc" still give 0.

Every caller of `maxAllNumber` now has to pass the station's symbols, and I still need to find those callers. In the test I build the symbols per row from `regionalFactsOf(QLocale(locale))`, taking the first character of `decimalSymbol` and of `thousandSymbol`. I add a locale column, set en_US on the existing rows, and add rows for grouping, German decimals, a German misplaced group and the French point.